The converter from CII to UBL reads identifiers of referenced documents only as ram:IssuerAssignedID. In ZUGFeRD 1.0 invoices these identifiers sit in ram:ID. As a result, for a 1.0 invoice the buyer's order number, the seller's order number, preceding invoices, the additional documents and the simple document references all come out empty in the UBL. Converting a ZUGFeRD 1.0 invoice should carry these references over in the same way as for EN 16931 CII, which stays unchanged.

In this file, bestellung, vorrechnungen, einfacheverweise and weiterebelege all hard-code "ram:IssuerAssignedID" as the child that holds a referenced document's identifier. bestellung builds its paths as "ram:BuyerOrderReferencedDocument/ram:IssuerAssignedID" and "ram:SellerOrderReferencedDocument/ram:IssuerAssignedID". Uebertrag now carries a Pfade reference. Its kZugferd1Pfade sets belegkennung to "ram:ID", and kCiiPfade keeps "ram:IssuerAssignedID". The fix is to read u.pfade.belegkennung wherever the literal name is used today.

For the compound paths in bestellung I join the parent and child with the shared helper unter. Building the string inline would also work, but unter is already how the line code joins such paths. Outside the identifier, I leave ReferenceTypeCode, FormattedIssueDateTime/qdt:DateTimeString and the parent element names as they are, because Pfade lists only the names that differ. Those other names are assumed to be the same in both versions. I haven't checked the 1.0 schema for InvoiceReferencedDocument and the date path, so that still needs a look. The early return in bestellung when both numbers are empty keeps working unchanged, and for a 1.0 file it now triggers only when the numbers are really missing.

The line converter's AdditionalReferencedDocument already reads u.pfade.belegkennung, and the header containers are named the 1.0 way elsewhere. A test should convert a ZUGFeRD 1.0 invoice that has a buyer order reference and an additional document. It should check that cbc:ID in cac:OrderReference and in cac:AdditionalDocumentReference holds the 1.0 ram:ID values. It should also check that the existing CII fixtures give unchanged UBL.